The clean run is wired into the app through a long list of callbacks. Three lambdas read the scan's state, and further ones drive the UI: the Fix click, the status text, the progress bar, the fixed count, and pausing and resuming the video. The app delegate has to fill in every one of them, and tests have to stub them all. Other parts read the clean's figures through yet more lambdas. I want the clean to read the scan's figures directly, report its UI changes as signals, expose its own figures to anyone who needs them, and start itself when a scan's outcome says a clean follows.

Right now Clean::Needs has three std::function fields for the scan: scanRunning, scanSkippedInternetIssues and issuesFound. It also has noteFixClicked, showCleanText, showCleanProgress, showFixedCount, pauseVideo and resumeVideo. clean() calls needs_.scanRunning() to decide whether to defer, calls noteFixClicked, reads the skip flag, and snapshots issuesFound. updateProgress pushes text and each step of the bar's climb through showCleanText and showCleanProgress. run() hands pauseVideo and resumeVideo to pausePoint. Every caller has to supply all of these, and a missing one is an empty std::function that throws when called.

For the scan side I'll replace the three lambdas with one pointer, const ScanFigures* scan, defaulting to &ScanFigures::none(). It is never null, so tests that don't care about the scan need nothing, and clean() just calls scan->scanRunning(), scanSkipsInternetIssues() and scanIssuesFound(). For the outward side, signals suit a QObject better than callbacks: fixTaken, statusTextChanged, progressValueChanged and fixedCountChanged. The delegate then connects these the same way it already connects begun and started. The video hold moves to the base class. pausePoint() takes no arguments, and connectRuns hooks Run::holdBegan and Run::holdEnded to CategoryAnimations, so the video lambdas go away. Clean will also inherit CleanFigures, backed by its existing atomics: cleanStopAsked from isStopAsked(), and cleanFixedCount, cleanFixedSize and cleanIssuesLeft from fixedCount_, fixedSize_ and remaining_. Results can then take &clean_ and &scan_ instead of eight lambdas, and makeResults shrinks to match.

I'm adding cleanAfterScan(const RunOutcome&), which calls clean(needs_.scan) when outcome.cleanFollows is set, with the scan pointer as the sender. The defer rule doesn't change: a clean asked for while the scan's run is still ending starts after it. The order inside clean() must also hold. fixTaken is emitted before the first progress step ("Preparing for clean...", 1), and that comes before started. The empty status text emitted from the posted row-change lambda in run() should still clear the box.

This needs follow-up elsewhere. The delegate must connect the new signals wherever the old lambdas were set. updateProgress and run() switch to emitting. Anything else that still calls the old Needs fields, probably including wherever showFixedCount was used, needs a look. Tests should check a few things. With the default none() figures, clean() starts without stubs. While scanRunning is true, clean() only records the request. fixTaken arrives before the first progressValueChanged and before started. cleanAfterScan starts a clean only when cleanFollows is set.